Document templates decide whether they can open a file by its extension, but each one pulls the extension out of the path its own way. Different helpers can disagree on odd names, so the same file may match differently. All of them should agree on one rule.

Right now CDocTemplate::MatchDocType takes the file's extension from std::filesystem::path(path).extension(). It then checks that extension against the ';'-separated list from the filterExt doc string. The viewer template, the anotation template, the bitmap loader and the save dialogs each do the same job differently: some use std::filesystem, some search with rfind and compare against the last slash, and some call GetFileExtension. These can disagree on names such as a leading-dot file, a trailing dot, or a dot inside a directory name. Because CViewerDocTemplate and CAnoDocTemplate call the base MatchDocType and then do their own extension work, the base class and its subclasses can even disagree about the same path.

I'll switch this file to the shared DottedExtensionOf from platform/path.h and drop the <filesystem> include. The other templates and callers move to the same call. This is better than keeping std::filesystem everywhere: the plugin helper already documents the "dot after the last slash" rule, and one function gives every caller that behaviour. I still need to confirm the result keeps its leading dot, because the filter entries are compared directly against it. Tests should cover MatchDocType with an extension in mixed case, with a dot only in a directory name, with no extension at all, and with a filter that lists several extensions.